When the local file server serves an in-memory model, a client's mount response does not name a directory that belongs to that client. Clients, such as the demo or a benchmark, need their own delegated directory to work in without colliding with other clients. The standalone server should provide this when a model is in use.

Today the handshake handler in LocalFileServer::State builds an optional mount response. It copies in any configured response (announced_limit comes from its max_concurrent_operations), records the served model, and then folds in the model's marks. Nothing in that response tells a client where it may write on its own. The model now has client_directory(client_id), which makes ".clients/<id>" on first use, delegates it to that client, and returns the same inode on later calls. So the server only needs to ask for it and set client_directory_inode_id on the response. I keep this behind an option, name_client_directories, which is copied into a const member like record_requests. That leaves existing tests with fixed inode expectations unaffected, and only the standalone binary turns it on when it serves a model.

Edge cases: the response can be empty when no mount_response is configured, so I emplace one first. The request is only made when served_model is set. The lookup has to come before the marks are applied, so the new directory's state is reported too. The directory is made lazily, at the first mount and after seeding, which keeps the seeded inode ids stable. Tests should pin that a client gets the same inode on every mount, that two clients get different directories, and that the directory is delegated to its own client.